Preparing a long document, meaning part-of-speech tagging followed by per-token analysis, currently runs on a single thread, so big texts are slow. The tagging work should be split across two threads. That is only acceptable if the result is identical to a single-threaded run: every tag, plain word and replacement verdict must match. For that, the tagger has to tell us where a document can be cut without changing any tag. We also need tests proving that cutting the document there truly changes nothing.

Today tagDocumentTokens takes a QStringList, so SentenceFit::prepare copies every token into a new QString and then tags the whole document in one pass. I want to cut the document and tag the two halves at once. That only works if tagging the two parts and joining them gives exactly the tags of one call. The tagger flushes a sentence after a token whose trailing punctuation ends it. So a cut right after such a token should be invisible. The hard cases are "Mr." and "U.S.": the dot there belongs to the word, either as an initial or as a model abbreviation, and does not end the sentence. A possessive like "students'" is another, as is a closing quote after "?". A semicolon does not end a sentence. So I'm adding restartsAfter, which mirrors the tagger's own trailing-punctuation handling. I'm also adding a view-based tagDocumentViews, with the QStringList overload kept as a wrapper, so prepare can slice views into m_text without copying.

The test should tag a mixed text made of abbreviations, quotes, ellipses, parentheses, money and numbers. It should check that the view path and the list path agree. It should pin restartsAfter on the tricky tokens above. Then, for every position where restartsAfter holds, it should check that tagging the part before the cut and the part after it, joined together, equals the whole. Requiring at least six such cuts keeps the test from passing vacuously. It skips when no model is loaded. Separately, SentenceFit needs its own check that the two-thread preparation matches one thread.